The line links of SMoveNode, its next and prev pointers, are public fields that any code can read or overwrite directly. Writes to them are spread across the code with nothing to funnel them through. We want every read and write of the links to go through a small named interface on the node. That makes it easy to see and control where a line gets relinked. Behaviour must stay exactly as it is.

Right now callers walk a line with node->next and node->prev and assign them directly. The test that cuts off m4's continuation writes m4->next = nullptr and later puts it back. I'm turning the fields into next_ and prev_ and adding Next() and Prev() const getters plus SetNext() and SetPrev() setters. I'm keeping the storage as plain public members rather than making it private. The node sits in a pool that checks offsetof(SMoveNode, flags) against SlotInUseByte, and I'd rather not disturb the layout or aggregate use while the call sites move over. A comment says the links are touched only through the accessors. The getters are const yet return a non-const SMoveNode*, which matches what the raw fields gave, so loops that relink nodes they reached by walking still compile.

In this file the only uses are reads. That covers CountLineNodes, BuildPath's walk to the end and back, LayoutPane's main-line walk, and the bookmark substitution in PaneAlternatives, so I just switch them to Next()/Prev(). The rest of the project needs the same sweep: the PGN writer, the result and save-as paths, and the tests. Tests that cut a line use SetNext. Existing round-trip and walk tests should pass unchanged.